When the history database can only be read, the technical detail shown with the message is in English ("… is opened read-only: its folder … is not writable."). Every other line of that message is Chinese, so the detail reads out of place to users. The detail should be in Chinese, in each of the three cases: the folder, the log files, or the file itself cannot be written. The advice on making the program folder or the history file writable is also written out twice, in the read-only message and in the could-not-create message. That advice should read identically everywhere it appears.

Today `readOnlyDetail` builds the technical line for a history opened read-only. It switches on `history.readOnly()`. It has an English sentence for `store::ReadOnlyCause::Folder` (naming the file and its folder), one for `Log` (naming `%1-wal` and `%1-shm`), and a fallback for `None` and `File` (the file itself is not writable). Everything around it in this file speaks Chinese: the why/todo pairs from `readOnlyWords`, the `notOpenedWords` titles and explanations, and the `kGiveWrite` phrase about file-manager permissions. So the detail is the one English line in an otherwise Chinese dialog.

I translate those three sentences and keep their structure and placeholders unchanged. Folder still takes the file and `folderOf(history)`. Log still reuses `%1` for the wal and shm names. The fallback takes only the file. The technical wording stays close to the English: it names the file and which piece cannot be written, and gives no advice, because the advice belongs to the todo text. The switch stays exhaustive with `None` and `File` falling through to the return after it, so the compiler still flags a new cause.

While here, I deal with the duplicated advice. The sentence asking the user to make the program folder writable, or install elsewhere, then restart, is spelled out in `readOnlyWords` for `Folder` and again in `notOpenedWords` for `Failure::ReadOnlyFolder`. The same goes for the file-writable sentence, used in the `readOnlyWords` fallback and in `Failure::ReadOnlyFile`. The two copies are identical today, but an edit to one would silently drift from the other. I pull each into a small function next to `kGiveWrite`. The folder version takes the folder path; the file version takes nothing, because it says "这个文件" and relies on the preceding why sentence to name the file.

I could make them constants with a placeholder left for `.arg` at each call site. But the folder version needs both the folder and `kGiveWrite` filled in every time, so a function that takes the folder keeps the call sites from forgetting an argument. The file version is a function only so the two look alike. Further down, `kNoMoreWrites` already follows the constant pattern for text with no arguments, and I leave it alone.

The edge cases are mostly about `QString::arg`. The Log detail uses `%1` three times with a single argument, which `arg` fills in everywhere, just as the English version did. In the Folder detail, the file path could contain something like "%2". It is substituted in the same multi-arg call as the folder, so it is not rescanned, which is no worse than before. I also check that translating does not drop a placeholder. `readOnlyDetail` is probably also logged or shown in a details pane. If any other code or test matches the English text, it needs a look and an update.

A test should pin down three things. First, for each of `Folder`, `Log` and `File`, `readOnlyDetail` contains the file path. Second, Folder also contains the folder path and Log contains the wal and shm names. Third, none of them contains the English words. The todo texts from `readOnlyWords` for `Folder` and from `notOpenedWords` for `ReadOnlyFolder` should compare equal for the same history, and so should the file pair. Those equalities are what keep the shared wording honest from now on.